The Orca test session has no way to tell how many key presses Orca has actually processed. Tests send keys with xdotool but cannot wait until Orca has handled them before checking what was spoken, so checks race against Orca. A count of handled keys is wanted.

The session already reads orca.log to recover what was spoken, and it sends keys through xdotool with an 80 ms delay. Nothing reports whether Orca has consumed those keys. A test that looks at spoken() right after key() can therefore see stale output. Orca writes a marker line for each key it processes, "^^^^^ PROCESS ATSPI_KEY_RELEASED_EVENT" followed by the key name. This form holds in both Orca 43 and 48. Counting lines that begin with that prefix gives a reliable number of handled keys. I match on the prefix only, so every key name counts, and I count release events so that each key is counted once.

I read the whole log each time, the same way spoken() does, rather than keeping an offset. This keeps the method const and stateless, and callers can compare a count taken before with one taken after. A test should send a known number of keys, poll until keysHandled() has risen by that many, and only then check speech. The app side changes alongside: the receipt stays enabled, so Orca 43 does not skip it, and its value change is queued behind what the event loop already holds.